Saving a table opened through a symbolic link fails with only a bare "can't write" message if the linked table has since been removed. The user can't tell what went wrong. The save should be refused, create nothing where the link points, and add the reason: that the name is a link to a path that no longer exists. This applies to the window's Save button as well as to Save As.

Today, saving through a link whose target is gone is refused, and it creates nothing. The library tests, though, only expect the generic refusal (kCantSaveMessage for Save As) with no explanation. The fix gives each command its own first line as before and then a second line: the given name, " is a symbolic link to ", the resolved absolute target, and ", which does not exist". For Save the first line is "Can't write file: " plus the path. Archive rebuilds through such a link say the same reason after their own prefix, so the wording should be shared rather than duplicated per caller. I'll probably resolve the link once, check whether the target exists, and build the reason from that. I prefer this to parsing the error of a failed write, which would only give a generic errno. The target path in the reason has to be absolute even when the link is relative, since the window test expects dir/game/t.txt while the link itself holds only "game/t.txt".

For the window I want a test that opens work.txt, a link to game/t.txt, removes the target, and clicks the ToolButton2 save button. It should check that exactly that two-line text reaches the dialog, that the game folder stays empty, and that work.txt is still a symlink rather than being replaced by a plain file.